When a data file cannot be read or written, the program shows only a generic file-error message. The user cannot tell which file failed or why, for example missing, access denied, or unusable contents. The message should name the file and give the reason, so the user can fix the cause instead of guessing.

Today ShowFileError takes only AppData. It shows MsgFileError through the notifier with no icon and an Ok button, so every failure reads the same. Its callers are the batch-function flag save, the test-data load and save, and probably the settings writer. Those callers already know more: the path they tried, and often an errno from the write or read. That knowledge is dropped at the boolean return. So I thread a small failure record (path plus error code) from the lower layers to the caller, and give ShowFileError that record. I keep the existing boolean returns and make the out-parameter optional, so current callers still compile. A better message helps users, but it does not justify changing every signature's return type.

The message appends only the file's name part of the path, not the full path. When the record has no error code, a zero errno means the file was read but its contents are bad, so I need a new translated text for "its contents cannot be used" in both languages. If neither the program folder nor a per-user folder can take the file, I report the shipped path with EACCES. A test should check each of three forms: a named file with strerror text, one with the contents text, and one with an empty path where the name prefix is left out.